When an MP3 already exists at the output path, an encode overwrites it once the new file is finished. That suits the window, but the command line should leave existing MP3s alone by default. A file that shows up while the encode is running must never be overwritten, whichever path started the encode.

The per-encode settings struct, TEncodeSettings, holds FileOut, BitRate, BladeOptions and the start, progress and end events. Nothing in it says what to do when an MP3 is already sitting at FileOut. The encoder therefore has a single fixed behaviour, and the window and the command line cannot choose differently. I am adding a ReplaceExisting flag with getter and setter, next to BladeOptions. It defaults to true so the window's current replace-on-completion behaviour stays as it is, and the command line turns it off. I am keeping it a plain bool rather than folding it into TBladeOptions, because it is about the target file, not about how to encode.

The flag has to be threaded from the batch-level setting through EncoderSlot::start into the encoder. The code that moves the finished MP3 into place still needs a look, to be sure it honours the flag when the existing file was present at the start. It also must never replace a file that appears mid-run, whatever the flag says. Tests should cover all three cases: a file present at start with the flag on is replaced, the same with the flag off is left untouched, and a file created during the encode survives in both modes.